Several lines in this source file run past the project's line-length limit. That makes them awkward to read in side-by-side review and inconsistent with the rest of the codebase, which is being brought into line with the same formatting style. The file is a set of text helpers: a scanner for hex and decimal numbers, a whitespace test, and builders for dump and report file names. It should be reformatted so every line fits the limit and matches the formatter's output. Behavior must not change at all.

Four spots in this file break the line limit. IsSpace and ReportNameFor are single-line functions whose bodies sit on the same line as the signature. The loops in the Scanner's hex and decimal number readers put the loop condition and the accumulate statement on one long line. The surrounding code already uses the wrapped style. FullDumpNameFor, for example, has its body on its own line. The sibling files are getting the same treatment: long calls are broken after the assignment or split across argument lists, and chained if/else bodies go on their own lines. So this is a formatter-style pass, not a refactor.

I'll follow the formatter's rules and not hand-tune anything. The one-line functions become braced bodies on their own lines. The two while loops keep their exact condition, and the body statement moves to an indented next line with no braces. Adding braces, or rewriting the loops as for-loops, would also shorten the lines, but it would drift from what the formatter produces and create churn the next time it runs. The names, signatures and logic stay the same. The post-increment inside HexDigit(text_[p++]) and the static_cast to uint64_t and uint32_t are preserved character for character, so evaluation order and overflow behavior don't move.

Nothing else depends on the layout, so no callers need to change. There is no new behavior for a test to check. The existing tests that cover hex and decimal parsing, including the sign handling and the 0u - v negation, and the dump and report name builders should pass untouched. A rebuild plus a formatter check that reports no remaining differences is the real confirmation.